Today a slot can only preview its written sample. There is no way to hear the source file it came from, at the same level, to judge what trimming, channel choice, resampling and dither did to it. Each slot should be able to play its source against the written sample, from its menu and with Shift plus the slot's number key. This needs command IDs, but users never type them.

The command IDs namespace has a block for playing slots: playSlot1 plus a slot index, one per slot, handed to the slot whichever component has the focus, reached through the playSlot helper. Playing the source needs its own contiguous range. The app window and the CommandTable will range-check it, like playSlot, with isInRange over numSlots. So I'll start it at a fresh base of 0x2301, away from the other enums, and add a playSourceSlot helper that mirrors playSlot. I'm not using a flag on playSlot because each command needs its own default keypress (Shift plus the digit) and its own shortName ("Play source" or "Stop source").

Everything else then follows. SlotCommands registers, describes and performs the new command. The window forwards it to the slot. The menu greys it out on an empty slot. The preview learns a source kind. A test should check that playSourceSlot(i) neither overlaps the playSlot range nor any moveToSlot ID for every slot. It should also check that Shift plus the digit maps to the right slot.